CalDAV sync of the schedule is not usable yet. The task store always reports that it is not ready, hands out no items and accepts nothing from the server. I want each schedule row to be sent to the server as a calendar of its own, with the UID the server knows it by. I also want an item coming back from the server to be written into a new row or an existing one, the way the file import reads it. Updating a row must not throw away what the other program never said, such as a lunar rule that gives the same days.

Today the only way into and out of the calendar code is the whole-file path. ExportICalBytes builds one VCALENDAR from every row. itemComponent always derives the UID as "tessarin-task-<id>-<yyyyMMdd>". ImportICalBytes parses the text and walks each VCALENDAR, skipping components that carry RECURRENCE-ID and counting them as merged. It builds an Item from either ownItem or foreignItem, appends a row per item and sets every carried field present in item.fields. None of this can be reached for a single row, and the task store needs exactly that: one row out with a given UID, one item in.

For the outgoing side I am giving itemComponent a uid parameter, using an empty value to mean the export's own UID. The old string becomes exportUid so that it stays identical for file exports. TaskRowICal then wraps one component in a VCALENDAR with the same VERSION and PRODID lines. I thought about making a second writer, but the header insists the single-row form is "written as the export writes it", so sharing itemComponent is the honest route.

For the incoming side I am lifting the parse loop out of ImportICalBytes into readItems, unchanged in behaviour: same scanStructure, same per-calendar and per-component parseErrors, same merged counting. It also records each item's UID. ReadICalItem takes the first item and errors with "no VEVENT or VTODO" when there is none. The private Item struct moves to the header as ICalItem, because DavTaskStore must hold one between reading and filling. The struct gains uid, own, todo and days. ownItem sets own, and foreignItem sets todo and keeps the days it computed for a rule.

The real design question is filling an existing row. The import only ever fills a fresh append, so "absent means leave empty" was fine. For replacement, our own item lists every non-empty field, so an absent field must be cleared. Another program's item only speaks for what its standard properties carry. Those are description, times, type, date, priority, reminder and contacters, the rule fields, and for a VTODO also progress, status and finish date. Anything else we hold, it never saw, so I keep it. The subtle case is rules. foreignItem may render our lunar or otherwise unusual rule as something simpler, or as an RDATE list. If the row's current rule, run through ItemDays over the span the item lists, gives exactly item.days, I keep the row's rule and taskdate and do not overwrite them. I require at least two days, because one day says nothing about a rule. FillTaskRow holds this logic, and ImportICalBytes now calls it with replace false, which should reproduce the old loop. Note the old loop skipped invalid field names; the new one iterates task.Fields() with carried(def) instead, which amounts to the same set.

Other pieces change alongside this. DavTaskStore uses TaskRowICal, ReadICalItem and FillTaskRow through a DavTable. The vCard side gets the matching UID and replace handling.

Tests should pin down several things. Whole-file export UIDs stay unchanged. TaskRowICal uses the given UID. ReadICalItem skips RECURRENCE-ID instances and reports an error on empty calendars. Replacing with our own item clears missing fields. Replacing with a foreign item clears said fields but keeps unsaid ones and the todo-only fields for events. A lunar rule survives when the foreign days match and is replaced when they differ. Plain import results are unchanged.